When a manifest verification is stopped early with exactly one difference found, the summary reads "Stopped after 1 row: 1 differ". The grammar is wrong. A single difference should read "1 differs", and the other counts should keep their current wording.

In TManifestVerifier::Summary, the FStopped branch builds "Stopped after %1: %2". The second part is "all match so far" when differ is zero. Otherwise it is always "%1 differ" filled with the count. So the case where differ is 1 produces the ungrammatical "1 differ". The first placeholder is rows, which presumably already handles "1 row" versus plural elsewhere, because the test expects "Stopped after 1 row". I only need to fix the difference phrase.

The smallest fix is to add a third arm to the existing ternary: differ == 1 gives a fixed "1 differs", and everything else keeps "%1 differ". I could instead build a separate plural helper, but nothing else in this branch needs one. The other verdict branches probably have their own wording, and they still need a look to see whether they count differences the same way.

A test should verify three rows, damage one file, and stop at the first difference. It should then check that Rows() is 1 and that Summary() starts with "Stopped after 1 row: 1 differs    Elapsed: ".